Trim, LTrim and RTrim always build a fresh copy of their argument, even when a string has no leading or trailing spaces to remove. Scripts call these heavily on already-clean text, so the needless copying costs time. A string with nothing to trim should come back unchanged, without being copied.

Right now fnTrimImpl evaluates the argument and returns it directly if it is Null. Otherwise it converts it to a new std::string with toString, scans inward from each end past ' ' characters, and always returns Variant::str of the substring. So a clean string is copied twice, once into s and once into the result. If v is already a string, I can take a const reference to its s() and avoid the first copy. Only a non-string value needs converting, and I turn that into a string Variant first so the reference stays valid. If b is still 0 and en is still the full size, I return v itself and avoid the second copy.

For non-string input the result stays a string, as it is today. A test should check a few cases. A non-string value such as a number should still come back as text. Text with nothing to trim, and empty text, should come back equal and typed as string. Text that is all spaces should come back empty, and one-sided LTrim and RTrim should still work. The right-trim loop keeps its en > b guard.